Several test suites each carry their own small helper for seeding fee variables into qfblb, and some also keep a private helper for fee programme lines. The copies drift apart: one inserts row by row through Insert, another writes raw SQL with bllx hard-coded. I want seeding fee variables to be one shared, single-call step in the common project fixture. The provisional-sum and general-contractor service-fee tests should use it, so setup reads the same everywhere and a schema change to qfblb only needs fixing in one place. The asserted results must not change.

Right now this test file defines a file-local AddVariable(Project&, name, value) that calls p.Insert on qfblb with fymc, blsz and bllx fixed at 2. The ProvisionalSums fixture calls it three times for 工程量清单计价, 措施项目计价 and 暂列金额 (-1). ServiceFee does the same for 工程量清单计价, 暂估价(分部分项) and 总承包服务费 (-1). The measures tests insert the same kind of rows with a literal SQL statement instead. The fixed-rate tests have their own AddLine for qfjjcxb rows. Every suite knows that fee variables are bllx 2, and each one restates it its own way.

The cleanest fix is a method on Project that takes the value tuples as SQL text, something like "('name',value),…", and turns it into one insert into qfblb(fymc,blsz,bllx) that selects column1, column2 and 2 from a values list. That keeps the knowledge of bllx inside the fixture. A call site then shows the names and numbers and nothing else. I prefer this over moving AddVariable into the fixture unchanged. A per-row helper would still need several calls per fixture, and the measures suite already thinks in terms of a values list. Alongside it, AddLine becomes a FeeLine(order, code, formula) method with the same sjxh = 10 - order and jsxh = order mapping, so the fixed-rate file can drop its copy too.

One edge case is quoting. The rows go in as raw SQL, so names with parentheses, like 暂估价(分部分项), are fine inside single quotes. A name containing an apostrophe would break, and no current name does. Negative values such as -1 come through as plain literals. The column1/column2 naming is what SQLite gives a bare values subquery, and I rely on it. Execute returns Project&, so the new method can return it too for chaining.

The expected-output strings in PricesLinesAndRebuildsTheTotalLine and PricesFeesOnBaseValuesAndRebuildsTheTotalLine get re-wrapped so that several rows share a literal. Adjacent literals concatenate, so the bytes compared are identical. I have to check each \n still sits where it did, especially where a row is split across two literals, as with 甲供材料保管 and the trailing 备注.

I am also dropping NoLinesGiveATotalOfZeroAndNoFeeVariablesChangeNothing and ServiceFee's NoLinesGiveATotalOfZero from this file. They check that deleting every non-total line rebuilds a 9999 合计 line of 0 and writes 0 back to qfblb. The first also checks that an empty qfblb leaves everything unchanged. Before removing them I need to confirm those behaviours are still pinned somewhere, or be comfortable losing them. The measures file's header now speaks of nothing being done without fee variables, which probably hints that this kind of case is meant to live with that suite. That still needs a look.

What the tests must keep pinning down is unchanged. The priced provisional-sum lines and the 21599.88 total must survive a second run, and 暂列金额 in qfblb must become 21599.88. Service fees must price on their base values and total 86.67 into 总承包服务费. The failure tests must keep the lines and the old total line. Seeding through the new method must give exactly the same qfblb rows as before, so all these numbers stay as they are.